When the factory DLL can't be found, the explaining trace only says "Load Brelnor.dll Fail." It doesn't say which stage failed. The ini file may not resolve, the DLL path may be too long, the ini file may be missing or lack a [361] DLL= line, the named DLL may not exist, or it may exist and refuse to load. Users have to work this out by hand. Separately, the diagnostic tool re-follows [Redirect] chains with its own copy of the logic, which can drift from what the locator actually does. I want the trace to name the cause, and I want the tools to report the locator's real redirect steps.

Today `FollowRedirect` walks the [Redirect] chain and reports only an int. A blank Path ends the chain at the current file. A relative Path is joined against the directory of the file holding it, and the chain ends there; 0 means the join didn't fit whole. An absolute Path either closes a loop, which returns 0, or becomes the next file. `LoadFactoryModule` has three failure points and all of them return nullptr: `ResolveIniFile` fails, `GetFactoryDllPath` doesn't fit, or `platform::LoadLibrary` gives null. `LocateFactory` then prints one fixed message. The information the user needs exists inside these functions and is thrown away.

The tool side makes this worse. Its `FollowChain` rebuilds the redirect walk with its own visited list and its own join. `CrossCheck` then calls the real `FollowRedirect` to catch disagreement. The copy already differs from the locator in two ways. It never marks a relative target that didn't fit. Its loop test is a plain string compare, not `chain.ClosesLoop`. Rather than keep two walks in step, I'll let `FollowRedirect` report each hop to an optional `RedirectObserver` declared in the redirect-chain support header. The hops are End, Relative, TooLong, Loop and Absolute, and each carries the file, the value read and the target. The tool then records the locator's own hops, and the registry lint can use the same hops to flag loops and overlong redirects. Both parameters default to nullptr, so existing callers stay as they are.

For the load path, I'll have `LoadFactoryModule` fill an optional `LoadFailure` with the kind of failure plus the ini file and DLL path it had reached. `LocateFactory` asks for this only when `Explaining()` is on, so the normal path does no extra copying. After the existing error line it calls a new `ExplainLoadFailure`. NoIniFile names the argument, or "Pexil.ini" when that is null or empty, and says the path doesn't fit or the redirects loop. DllPathTooLong names the ini file. NotLoaded needs further digging, so the helper checks in order:
- whether the ini file exists at all;
- whether its [361] section has a DLL= value;
- whether the DLL path exists;
- and only then asks `platform::LoadFailureReason` why the load failed.

Some edge cases need care. On the relative hop, the target passed to the observer is the caller's buffer. On TooLong that buffer may hold a truncated path, so observers should only read it, not trust it as a file. The End hop passes a blank value and the current file as target, and the Loop hop passes the value as target. `CopyIfFits` into the failure fields is safe because they match `kMaxPath` in size. One thing still needs a look: whether `platform::LoadFailureReason` still reflects the `LoadLibrary` failure after the `Access` and `ReadValue` calls run in between. The last-error state might be overwritten by then.

Elsewhere, the header gains the struct, the observer include and the defaulted parameters. The tool's `FollowChain` becomes a thin recorder over `FollowRedirect`. `CrossCheck` no longer compares ini files and only checks that both sides reach the same DLL. The lint wraps its call in a collector, probably because the locator prints its own loop message.

Tests should pin down the exact hop sequence for each kind of chain:
- a blank end;
- a relative end that fits;
- a relative end that doesn't fit, reported as TooLong with a 0 return;
- an absolute chain that loops;
- a multi-hop absolute chain.

They should also check that each `LoadFailure` kind is set at the right stage with the right paths, that a null observer or failure pointer leaves return values unchanged, and that the explaining text names the missing ini file, the missing DLL= line, or the missing DLL.